The sources no longer match the project's formatting rules. Short function bodies are packed onto a single line. Some statements run past the column limit. An empty brace initializer is written without the inner space the formatter expects. Because of this, a formatting check or a fresh formatter run rewrites these files and produces noise in unrelated reviews. The wanted outcome is that the watcher command tests, and the other affected sources, come out exactly as the formatter would produce them, with no change in behaviour.

In this test file, the helper Lines and the fixture's Run method each hold their whole body on the same line as the signature. The local stat struct in the refunds test is zero-initialized with braces that have nothing between them. In WatchEndsOnASignal, the RunUntilLines call that starts group-orders with --watch and an interval of 3 sits on one line that is too long. The formatter settings probably no longer allow short functions on a single line and probably enforce the column limit, so these spots are what a formatter run would rewrite. The same pattern appears in the group order page, where a one-line Q helper and two long calls get rewrapped.

The fix is to re-apply the formatter rather than hand-tune each site. Doing it by hand would leave the next formatter run free to disagree. The choices are the formatter's own. The function bodies move onto their own brace-delimited lines. The long declaration breaks before the equals sign with the initializer indented on the next line. The empty initializer gains a space inside the braces. I keep every token the same, so the arguments, expected exit code, the line count of 5, and the 0600 permission check on the cookies file stay exactly as they are.

Nothing else in the logic should change. Other files touched by the same configuration still need a look to confirm they are clean. The existing tests are the check: they should pass unchanged, and a formatter dry run on these files should report no differences.